Saves now splice the replaced file into the new one. Ranges that already exist on disk are copied by the kernel instead of being written again from memory. The test double that simulates a full disk only intercepts plain writes. A copied range therefore always succeeds in tests, and the full-disk and "no progress" failure paths of a spliced save never run. The double should fail copies the same way it fails writes: the same byte budget and the same error, with every other call going to the real file system.

FailingWriter overrides the writer calls and fails the one chosen by call_. For the write case it keeps a byte budget. While written_ is below written_before_, it passes through at most the remaining bytes and counts what actually went through. After that it sets errno to error_number_ and returns -1, or returns 0 when error_number_ is zero, which stands for a write that makes no progress. FileWriter now has a virtual CopyRange over copy_file_range. The double does not override it, so copies always reach the disk whatever budget is set.

I will move the budget logic into a private template, Filling. It takes a callable that does the real put for an allowed size. Write and CopyRange both use it, so they share one written_ counter, and a save that mixes written text with copied ranges runs out at the same byte count a real full disk would. There is one asymmetry. For copy_file_range a return of 0 means the source ended, and the splice code treats that as the file having changed meanwhile, not as a full disk. So when Filling returns 0 for a copy, I turn it into -1 with errno ENOSPC. A copy that fills the disk then reports what the real kernel would. ENOSPC is not among the errors CopyAll treats as "unsupported", so it should throw and not fall back to read-and-write. I am adding <algorithm> for std::min.

Tests should check three things. A spliced save that hits the budget inside a copied range fails with a disk-full error and leaves the old file intact. The budget is counted across both writes and copies. Zero-progress mode on a copy gives ENOSPC, not the "changed meanwhile" error.